The section editor has no place to note what a row is for. In a long estimate the rows are only numbers and dimensions, so it is hard to tell which stretch or room each one covers. I want each section to carry an optional free-text description, such as "Cucina", that the editor shows when a row is changed and saves on OK. A new row should start with none. Inserting a section before an existing row should be titled with that row's position and propose that row's values, not those of the row before the working slot.

Today `EditorTronco::carica` has two paths. For a new section it titles the window with `c.Indice` and copies its proposals from `c.Tronchi[std::max(c.Indice - 1, 0)]`, the row before. For a change it uses the section itself. `conferma` writes the boxes and the two option groups back into the `Tronco`. Nothing in the dialog reads or writes a description, so a section has no text of its own. Insertion now exists through `ComandiTronchi::inserisci`, which records the target row in `c.Inserimento` while `c.Indice` stays the working slot the editor fills. With the current `carica`, an inserted section is probably titled with that slot's number and takes values from the wrong neighbour.

I add a single-line field named `Text_Descrizione`, with a label, placed under the designed layout. The dialog grows from 4320 to 4800 twips high, so the field gets a line of its own and no existing control moves. It goes into `ordineTab` after the button pairs. It also needs `installEventFilter`, so that `regolaFuoco` can show help text for it the way it does for the other controls. When it has focus the preview falls back to the blank canvas with the current flange and insulation state and a short hint about what the note is for. I considered putting the note in the existing description area near the preview, but `PosizioneDescrizione` is the help text the dialog already shows there, so a separate field is clearer.

The Enter walk in `dopoInvio` currently ends with the insulation group handing off to `ok_`. The note has to sit in that chain, between insulation and OK. Otherwise a keyboard user moving with Enter would skip it and confirm the dialog without ever reaching it. The comment above `dopoInvio` should say so.

For loading, only a change shows the stored description. A new section, whether appended or inserted, starts with an empty field even though its other values are copied from a neighbour. Copying the neighbour's label would usually be wrong, because the note names a specific room or stretch. `carica` gets a new first branch for `nuovo && c.Inserimento > 0`. That branch titles the window with `c.Inserimento` and proposes from `c.Tronchi[c.Inserimento]`, the row the new one goes before. The shape-mismatch rule still applies: a row of the other shape gives only its length.

On saving, I run the text through `simplified()`. Stray leading, trailing and doubled spaces are trimmed or collapsed. If nothing is left, `Descrizione` is set to `std::nullopt` instead of an empty string. A blank field and an untouched field then mean the same thing to the file, CSV and print code, and clearing the text of an existing row really removes its description. Reading goes through `testo(origine->Descrizione)`, which I expect to turn an absent value into empty text. I still need to check that the formats, the grid row and the CSV import and export handle `Descrizione` consistently.

Tests should cover the following. Changing a row with a description shows the text, and editing it saves the new text. A blank or whitespace-only entry saves `nullopt`, and inner whitespace is collapsed. A new section opens with an empty field. An inserted section is titled with the insertion row and proposes that row's dimensions. Enter moves from the selected insulation button to the note and from the note to OK. The tab order also places the note before the buttons.